The report tests can only run against an SQLite file database. Now that the program can also use a database on a server named in its ini file, the same report suite should run against a test server as well. When no server is ready for tests, the suite should skip cleanly rather than fail.

The report test builds its fixture through TestDatabase. To plant an expert key that matches no user, it turns foreign keys off with raw "PRAGMA foreign_keys=OFF/ON" calls on db.engine(). On a server that pragma means nothing. Worse, if setExpertMarks throws, the checks stay off. TestDatabase now has withoutReferenceChecks, which picks the right statements for SQLite or the server and restores them even when the arrange step throws, so I move the setup to it.

In initTestCase I add SKIP_UNLESS_TEST_SERVER_READY first, which means including TestServer.h. The demo-data screenshot test calls DemoData::create with a folder path. That has to become DatabaseLocation::file(folder.path()), probably because DemoData::create now takes a location. The screenshot stays file-based on purpose, since the demo is an ordinary file. Whether it should also run in the server variant still needs a look. The remaining assertions read through the fixture's engine, so they should hold in both variants. Tests should show that the lost-expert row still appears in the report in both variants.